The vectorised plume kernel mishandles two kinds of extreme input that the checked chain handles. A plume with a hugely negative emission is taken down the fast path, and its overflow goes unflagged. A huge but finite plume can also raise a fault from lanes that hold no receptor, which pushes whole blocks off the fast path for no reason. Each fault should be flagged only where a real receptor overflows, so the results keep matching the checked chain.

SkipsOffAxis compares p.scale against kQuietScale without taking its absolute value. Every other field it guards goes through std::abs, apart from lid. So a scale near -1e303 counts as quiet, and the plume takes the path that skips the off-axis work even though its factor can overflow. Wrapping scale in std::abs, as the other fields are, closes that gap. A test should pin down a negative emission beyond a double: it should raise at 2 m and at 2 m with a 1000 offset, and raise nothing upwind.

The second problem is in Contribution. Lanes without a receptor are evaluated at a harmless distance, and their results are masked off only after f1 is formed. For a thin, still-rising jet, scale times v over sigmaY times sigmaZ can overflow at that harmless 1000 m even when it does not at the real receptors. The overflow then raises a flag that sends the whole block to the checked chain. Zeroing v on inactive lanes before the division keeps those lanes finite. Zeroing only the output would be too late. The padding test should include a 1e303 ground jet in F-class wind at 20 m/s, and no flag should be raised on any target.